The browser lists are tied to widget items, and selection and load state live in process-wide globals. Tests and menus have to poke at list items to get anything done. The browser should keep its state in the session and be driven by row, so that every window sees the same selection. The right-button behaviour also needs to be dependable. Pressing the right button on a patient row should select that patient and list their studies. Pressing it on the empty area below the rows should point at no patient, so "Delete Patient" deletes nothing and says so instead of acting on a stale row.

The workstation test drives the browser through its widget-level handlers. It calls `lvPatients_ItemClick` and `lvStudien_ItemClick` with `QTreeWidgetItem`s taken from `topLevelItem` or `findItems`. It sets the global `ImageLoadActive` around `cmdAll_Click` and reads the global `CurrentSelection` after opening the series window. In the send-to test it fakes the patient switch itself: it sets the current item to P-8 and calls the click handler before right-clicking the study row. That means the test never checks that the right button selects anything.

The browser is becoming a presenter. Its lists become models shown by `QTreeView`s, and the selection and the image-load flag move into the session, so the `core/WorkstationState.h` globals go away. The test has to follow. I'll drop that include. I'll select rows by index through the browser, read the selection from `ws->session().selection()`, and set the loading flag through the session. Row counts come from `model()->rowCount()` rather than `topLevelItemCount()`.

For locating rows on screen I could keep a helper per list, but one lambda is enough. It matches the display text in column 0 of the view's model and returns the centre of that row's `visualRect`. This works for the patient ID, the study number and the series label "# 1". Selecting by index only means something if I know the order. So before picking P-7 by its text I assert that the patient header's sort indicator is on column 1, the name column. Otherwise an index could silently point at another patient. The series-window test likewise looks up the other study by its tag in the studies model instead of walking items and setting the current one.

The important behavioural change is in the right-click test. Instead of arranging P-8 as current by hand, I press the right button on P-8's row. I then assert that the session selection's `patientId` is P-8 before going on to the study row and, when testing series, the series row. This pins down the rule that the right button selects the row under it and lists that patient's studies, which a real operator relies on.

The edge case is the right button on empty space. I take the first patient row's rectangle and press four row heights below its centre. There are only two patients, so that lands beside the rows. The popup still appears. Triggering `Command::DeletePatient` must then refuse with "Nothing deleted: no entry is selected, or it is no longer in the database." and leave `tblPatienten` with two rows. I clear the prompter's boxes first so only this message is compared. This catches a stale selection left over from the earlier P-8 click being used as the delete target.

Other code has to move with this. The browser needs row-based selection methods and models exposed for lookup. The workstation has to bind those models to the views and route prompts through a prompter. The popup menus have to fire on a right button over an empty area. The browser's own test needs the same rewrite away from the control callbacks. Anything else that still reads `LoadedLevel`, `CurrentSelection` or `ImageLoadActive` as globals probably needs a look too.